On courses lit only by their directional shadow light, the shadowed pass draws every face of every 3D object instance, even though faces turned away from that light get only ambient light in both passes and look identical. That is wasted geometry in a pass that runs over the whole scene. Instances drawn in the shadowed pass should skip faces turned away from the light when this cannot change the image. Billboards, multi-pass templates and bump-mapped or reflection rendering must look the same as before.

Right now `draw_hires` ends by applying the billboard if needed and calling `s_object3d_draw(obj)`. The low-res branch of `draw_drawable_hook` calls `s_object3d_draw_lowres(obj)` after an optional billboard. Both always draw every face. The object3d layer can now take an optional `object3d_light_faces` pointer, holding the light direction in model space and the instance's render cache slot. It also has a global switch, `s_object3d_shadowed_pass_light_alone`, which the scene pass turns on for courses lit by the shadow light alone. That layer already refuses to cull for templates drawn in more than one pass. My job here is to fill in the pointer only when culling is valid.

I'll write a helper, `light_faces`. It returns false unless `gl_shadowed_only()` is true and the switch is on. It also returns false if the environment has no `light_direction` callback, if the callback fails, or if `to_model_space` cannot invert the instance's world matrix. Otherwise it fills in `towards_light` and `render_cache` from `inst->render_cache`. Failing towards "draw everything" keeps any doubtful case correct. I'm doing the model-space transform here and not in the object3d layer, because this is where the instance matrix and `to_model_space` already live.

Billboards need care. `apply_billboard` rotates the modelview, so a light direction worked out from the instance's world matrix would be wrong. Billboarded instances therefore keep the plain draw in both branches. The bump-mapped path returns early and is untouched, and so is the reflections mode check. Tests should cover several things. With the switch on in the shadowed pass, a lit mesh draws fewer triangles. With the switch off, or outside the shadowed-only mode, it draws all of them. Billboards, envmap templates and specular-pass templates without the separate specular colour extension draw everything. Pixel output should match the unculled render.